Splitting, joining and formatting a floppy each run in their own way from the command that asks for them. Nothing stops a floppy format from starting while a split or join is under way. Whether a drop or the start file may begin a split or join depends on each caller remembering to check first. Closing the window during work relies on each command reporting back when it ends. I want these three operations to run one at a time, each as the window's current job. Starting another while one runs should say so and do nothing, so a busy window behaves the same however the work was started.

Today `Commands::splitFile` prepares the source, shows the split options dialog and then calls `startSplit` inside a `WindowHost::Batch`. `joinScript` does the same for `startJoin`, and both then call `stopAndClose.operationEnded()` so that a close asked for mid-work happens afterwards. The only busy check is `heldOff`, which reads `state.busy`. It is public, so the drop and start-file paths probably have to call it themselves before `splitFile` or `joinScript`. `formatFloppy` has no check at all, and it is handed the window so it can ask its own question. A format can therefore start alongside a split, and the end-of-operation bookkeeping is scattered over every command.

My plan is to have the window own a single job, and Commands gets it in its `Parts` in place of the engine state and `StopAndClose`. Each of the three operations becomes a function passed to `job.start`, and a private `jobRunning` check (same `kBusy` message) sits at the top of `splitFile`, `joinScript` and `formatFloppy` themselves rather than being left to callers. `split()` and `join()` keep the check before the file dialog so the user isn't asked for a path pointlessly. The close-after-stop logic moves into StopAndClose, which connects to the job's `finished` signal. That is why `operationEnded` and the include of StopAndClose go away here. The job probably outlives the call that starts it, so StartUp has to wait for `finished` before showing the tips, or they would pop up over a running start-file job.

The captured state needs care. The job's function gets copied, but the opened `SplitSource` is probably move-only, so I move it into a `shared_ptr` and capture that. The dialog's `choices()` are copied by value because the dialog is reused. The engines and host are captured by reference, since they live as long as the window. Inside a job there is no window to parent a question box, so the floppy format asks through `host.ask` with a warning kind. That change lives in FloppyFormat and is done alongside.

The edge cases: when `prepareSplit` yields nothing or the dialog is cancelled, no job starts. A second request while a job runs shows the busy message and starts nothing. A format is refused during a split. Tests should pin these down, along with a close during a job being deferred until `finished`, and the tips appearing only after the start file's job ends.